The console's per-module state is not safe to reach from a second thread while the module is still starting up or is being torn down. Another thread can print as soon as the module's static initialisation has made the console, and it reads the lock without any ordering, so it may see a lock whose buffer is not ready yet. Printing must see either no console or a fully ready one, and teardown must come after the last print. Also, with thread ids, time stamps or module names turned on, every line pays for general formatting and allocations, and that cost should go away.

Today `ConsoleState` keeps the lock in a plain `std::unique_ptr<platform::RecursiveMutex>`. The first `TConsole` constructor creates it and the buffer, and the last destructor resets both. `PrintV` and `PrintLineV` check `s.lock == nullptr` and then take it. Nothing orders these accesses. A thread that prints the moment `g_moduleConsole` exists can see the pointer before the buffer, or can see a torn value, and that is a data race. On the way out, the destructor frees the buffer and the lock while another thread may only just have let go of it, and nothing makes that thread's writes visible first.

I plan to split the lock into an owning `lockOwner` and an `std::atomic<platform::RecursiveMutex*> lock`. The constructor fills in `lockOwner` and the buffer, then publishes the raw pointer with a release store. Every reader loads it with acquire, so a non-null pointer also means the buffer allocation can be seen. I could have made the `unique_ptr` itself atomic or guarded it with another mutex, but readers only need the raw pointer and an extra lock would cost every print. Ownership stays in a separate member, so the reset in the destructor is unchanged. In the destructor, I load the pointer, hold it once through `ConsoleLockHold`, and store nullptr while holding it. A thread that printed last has then released it, and its writes happen-before the teardown. This does not cover a thread that loaded the pointer just before the nullptr store and is still waiting on the mutex when `lockOwner` is reset, so that window still needs a look. `SetConsoleListener` and `GetConsoleListener` switch to the acquire load and otherwise keep their behaviour.

The second part is cost. `PrintLocked` formats the thread id with `%05d - ` and the time with `%02dh%02d:%02d.%03d - ` through the general formatter on every line. It also builds a new `std::u16string` for the module name each time. I will format the thread id once per thread into a `thread_local` buffer. The empty check on `piece[0]` works because the formatted text never starts with a zero unit. The time stamp I will write digit by digit into a 16-unit array. Hours, minutes and seconds take two digits each, milliseconds take three, and then " - " follows, so 15 units are used and the last one stays zero as the terminator. The module name is cached with its " - " already attached, so the line hands on `c_str()` straight away. With that, `HandOnFormatted` and its template have no callers and can go. I also rename the cached members to match what they now hold.

Some edge cases need care. The digit loop must keep leading zeros, so 9 o'clock prints "09". It must also match the old field widths exactly, so existing output and any parsers stay the same. The order of prefixes is still thread id, then time, then module name. The cached module name is cleared in the destructor as before, so a reloaded module finds its path again.

Elsewhere, each module has its own lock, so pieces from threads in different modules can interleave at the listener. That is why the diagnostic server is gaining a per-thread line assembler, with its own tests for whole lines and late unfinished lines.

For this file, a test should check that each prefix comes out exactly as before: zero-padded hours, minutes, seconds and milliseconds, a five-digit padded thread id, and "name - ". It should also check that a thread printing right after the console is constructed either prints nothing or prints a whole line. A run under a thread sanitizer would be the real check of the publication.